Promtool's entry point only takes output and error streams, so a command has no way to read standard input. There is also no hook for reporting how long a part operation took. We want promtool to accept an input stream so that commands can read from stdin, and tests can feed it input. Part commands should record their elapsed time when a report is requested. The existing three-stream call has to keep working unchanged for current callers.

Right now RunPromtool takes args, out, err and showProgress. It builds a Console from those, parses the CommandLine, and hands the Console to either RunPartCommand or RunFileCommand, depending on UsesStation. Nothing reads input, and nothing measures how long the programmer work inside RunPartCommand takes. I want stdin available, and I want the part operation timed.

I'll add an overload of RunPromtool that also takes a std::istream. The old signature stays and forwards an empty std::istringstream, so existing callers and tests behave as before. The stream wiring goes in a small CommandConsole object built from the line and the streams. Its Get() supplies the Console the runners already accept, and its Finish(status) gets the last word on the exit status. The alternative is to thread the istream and the report through both runners by hand, but that would spread the same plumbing across both of them. The usage and parse-error paths still return before any CommandConsole exists, so they are unaffected.

For timing, I read platform::ProcessClock() in microseconds just before the produce-or-operate call and again right after it. The difference goes to console.report->SetElapsed, but only when a report exists. That covers both Produce and the other part operations. I take the reading before the signal remapping, so a signal-ended run still records its time. CommandConsole still needs writing, and Console needs the report pointer.

A test helper, PromtoolWithInput, will drive the new overload with text on stdin. Tests should check that input actually reaches a command, and that calls without input behave exactly as before.